When `gaugix --check PROJECT` runs without a session, as in CI where XDG_RUNTIME_DIR is unset, Qt prints a warning about the runtime directory to standard error. The check never uses that directory. The warning mixes into the CI logs with the check's own messages, such as unknown sections that were kept. Standard error should carry only what the check itself reports.

RunCheck sets QT_QPA_PLATFORM to offscreen and then builds the Qt application. When XDG_RUNTIME_DIR is missing, Qt emits a "QStandardPaths: " warning through its default message handler, and that warning lands in stderr next to the check's own lines. I don't want to drop Qt output in general, and I don't want to set a fake XDG_RUNTIME_DIR, because that would change the environment the check runs in. So I will install a message handler in RunCheck before the application is created. It drops only QtWarningMsg messages that begin with "QStandardPaths: ". Every other message goes to the previous handler. If there is no previous handler, it falls back to qFormatLogMessage written to std::cerr.

The test runs the binary with the no-display environment and XDG_RUNTIME_DIR unset. It takes two cases. A clean project must produce empty stderr. A project with GXLED and a trailing "GXFOO  " must produce exactly the two "unknown section ... kept" lines and nothing more. In both cases the check must still print the same single stdout line and exit 0. Comparing the whole stderr text pins that the Qt warning is gone and that the check's own warnings still get through.